The test fixtures that describe model files (trees, ensembles, landmark records, verifier records and whole verifier files) are named with a "Spec" suffix. The name suggests a specification or test spec rather than a plain data description. The fixture types should carry clearer, consistent names. Every test that builds these fixtures must keep compiling and keep behaving exactly as it does now.

The fixtures namespace exposes several plain aggregate descriptions: TreeSpec, EnsembleSpec, LandmarkSpec, VerifierRecordSpec and VerifierSpec. Tests fill these in and pass them to writers such as writeTree and writeLandmarkVerifier, and the writers serialise them into model files. In this scene setup, the Scene constructor fills a VerifierSpec with one VerifierRecordSpec per feature point. Each record has eight depth-5 TreeSpecs with 32 random codes and a regressor with 8 * 32 weights. The "Spec" suffix clashes with test-speak, where a spec is a test case, so I'm renaming the whole family to a "Def" suffix. I prefer a purely mechanical rename over changing the structures or the writers' signatures, because what the tests build and write stays identical.

Local variables named spec become def, so the code reads consistently with the type names. Names that are not part of this family stay as they are: PixelCode, BinaryWriter and the constantVerifierRecord helper. The fixtures header probably declares these types, and it still needs the matching rename. Its using-declarations and every other test file that includes it must follow as well, or the build breaks. No new test is needed. The existing suites for LandmarkVerifier, TreesRuntime, LBF and this scene should compile and pass unchanged, and that pins the rename down as behaviour-neutral.